Two things need fixing in the widget helper tests. First, they wait on asynchronous results with Qt Test's retry macros, even though they run under GoogleTest. When such a wait times out, the failure is reported through Qt Test rather than GoogleTest, and the default wait is short. The waits should fail as ordinary GoogleTest expectations, with a generous timeout, the same way across all the suites. Second, nothing checks that the shadowed text field label actually draws its white shadow one pixel below the text. That check should exist.

The test for the content-size helper starts the animation from mw_setContentSize and then waits with QTRY_COMPARE until the window's geometry matches the expected rectangle. That macro belongs to Qt Test. Inside a GoogleTest body it probably does not record a failure the way EXPECT_EQ does. It also uses Qt's default timeout, which can be tight for an animation on a busy machine. The same pattern shows up in the app delegate, status item and StatusNotifierItem suites, so the fix should be shared rather than local.

I want a small polling helper in a PollUntil.h header that all these suites include. POLL_EXPECT_EQ takes the actual value, the expected value and a timeout in milliseconds, and POLL_EXPECT_TRUE takes a condition and a timeout. Each one probably pumps the event loop until the comparison holds or time runs out, and then reports through GoogleTest. I will give every call an explicit 10000 ms, which matches the one existing QTRY_COMPARE_WITH_TIMEOUT. Because the actual value has to be evaluated again on every poll, the macro must re-evaluate its expression each time rather than capture it once. This matters for calls like callAndWait inside a condition. Keeping the expected-then-timeout argument order lets the change stay a simple substitution at each call site.

While I am here, MWNShadowTextFieldCell has no test, and it is worth pinning down that it really draws a light shadow under its text. I render a bold 20-pixel "I" in black on a mid-grey filled background, then grab the widget into an image. The test finds the lowest row with any pixel darker than gray 40, which is the bottom of the glyph. It then checks that the next row down holds a pixel brighter than gray 200. The grey background keeps the shadow distinct from both the glyph and the fill.

There are edge cases to guard. If no dark row is found, or the glyph touches the bottom edge, I assert early so the test does not read outside the image. Setting the palette explicitly keeps the test independent of the platform style. Including the cell's header is required in this file.